Some invisible characters in a question still reach the terminal raw. DEL, C1 controls such as U+009B (a CSI on many terminals) and the marks that turn the direction of text pass through `--json` output untouched, and U+061C passes through every mode. A quiz file can therefore clear the screen or reorder what the user reads. In the summary, `--pokaz` and `--json` alike, none of these should reach the terminal raw, while JSON readers still get exactly the original text.

Today `Widoczny` escapes below U+0020, U+007F–U+009F, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069, but it misses U+061C, the Arabic letter mark. The JSON path is worse. `PisarzJson` hands the serializer the output stream directly, and a JSON serializer escapes only below U+0020, so DEL, C1 and the direction marks go out as raw bytes. I could pass `ensure_ascii`, but that would turn every Polish letter into a `\u` escape and make the output hard to read. Instead I make the serializer write one value into a string buffer, then scan it and rewrite only the characters the predicate flags as `\uXXXX`. The text written piece by piece for the table goes through the same routine.

The predicate has to be shared, so I move it out of the anonymous namespace as `ZnakNiewidoczny` in `kwizor` and add U+061C there. The summary and the JSON then agree on the same set. For a cheap scan, only bytes 0x7F, 0xC2, 0xD8 and 0xE2 can start a flagged character, so everything else is skipped without decoding. A sequence that fails to decode advances one byte; the serializer has already replaced bad UTF-8 with U+FFFD anyway. These characters can only appear inside strings, so escaping them keeps the JSON valid.

The test runs a fixture in the plain, `--pokaz` and `--json` modes. For each mode it checks that none of the raw byte sequences appears in the output. For JSON, it also checks that the parsed `Tresc` equals the original text exactly.